When the compute button is clicked, the window gives no sign that a calculation is running, and the user can still interact with it. While computing, the window should show an hourglass, be disabled, and the compute button should read "正在计算..." and be disabled. Afterwards, everything should be restored and the button should read "刷新结果" again. Events should still be processed during the run so the UI stays responsive.

Command1_Click(2) currently runs the computation and writes a report into Text3 and ResultSummary. Nothing changes visibly while it runs, so a long calculation looks like a hang, and a second click or other input could start another run. I want the handler to set Hourglass, clear WindowEnabled, disable Command1[2] and change its caption to "正在计算..." before the work starts. It should also call ProcessEvents periodically during the run so the window can repaint. When the run ends, the prior state comes back and the caption returns to "刷新结果". The restore has to happen on every exit path, including the error paths, so a scoped guard is probably better than resetting by hand at each return. One caveat: if Text3 is restored by that guard, the final report must still end up in Text3 and not be overwritten by the old text.

The test drives a successful continuous run. A ProcessEvents hook counts polls and checks the busy state on every poll. Afterwards the test verifies there were no messages, at least one poll, the busy state on each poll, and the full restore: hourglass off, window and button enabled, caption "刷新结果", ResultSummary non-empty, and Text3 holding the report instead of "计算结果\r\n".